The tests for the current view (its window id, its title, reopening it), for finding story names, and for the progress window run against hand-written fake hosts that return fixed answers and record call strings. They pass even if the real host interface mishandles these calls, and they overlap with the general host-operation tests, which check windows, stories and the 3D projection separately. I want these behaviours tested through the real host interface over the simulated host, and checked by the state the host ends up in rather than by call order, so each behaviour is tested once, where it belongs.

Right now `WindowHost` subclasses `FakeTorvel` and overrides `Database_GetCurrentWindow`, `Environment_Get3DProjectionSets`, `Environment_GetStorySettings`, `Database_GetDatabaseInfo`, `Automate_ChangeWindow` and `Environment_ChangeStorySettings`. The last two push strings like "change window 1" and "change story" into a vector. `Database_GetDatabaseInfo` answers "Section 4" for every id. `ProgressHost` overrides the raw `Interface` call and turns each progress call into a FourCC plus its arguments. So the tests confirm that `WindowId` and `ProcessWindow` make the calls I expected. They don't show that the real `Implementation::Torvel` turns those calls into the right host behaviour, and the `API_StoryCmdType` fields they check are ones I chose myself.

I'll replace both fakes with a real `Implementation::Torvel` on top of `TVSim`. A small `House` fixture opens a project, sets stories -1..2 with four names, makes story 1 current and adds a section window titled "Section 4". A `Window(type)` helper builds a `DatabaseId` from `project.FindWindow`. I prefer this to a smarter fake because the simulator already models current window, current story and 3D projection. The assertions can then check outcomes like `GetCurrentWindow().typeID` and `GetCurrentStory()` instead of strings I would have to keep matching by hand. Since the fixture is shared, I'll merge the small tests into a few larger scenario tests.

For the current view, the default front window is probably the floor plan. There I expect story 1, no perspective, the floor plan's guid as the element set, and "First" as the title. I'll set the 3D projection through `Environment_Change3DProjectionSets` with both false and true, so a default can't hide a bug. Each pass should give story 0 and the title "3D View". The section window should show its own title. For reopening, a 3D id carrying story 2 must switch windows and leave the story at 1, and a floor-plan id with story -1 must switch and move the story to -1. Together those pin down the rule that only floor plans change the story.

`StoryInfo` now comes from `Environment_GetStorySettings` instead of a hand-built struct. The out-of-range message check and the truncated-names check stay, inside one test. The truncated case sets `names` on the local copy, so it doesn't depend on the simulator's handle defects.

For the progress window, the `TVSim::Progress` record shows the outcome directly. I'll call `SetPhaseValue(3)` before `IncrementPhaseValue(4)` so the final value of 7 proves the increment adds to the set value. Cancellation uses `Progress::SetCancelled`. The failure paths use `Faults::FailCall("TVAPI_Interface", APIERR_GENERAL)` and a `BeforeCall` hook that throws 42 to cover a non-std exception. A third armed failure just before the scope ends covers the close, which must not throw. One subtlety is that the real interface logs each failure it throws at trace level. I'll filter trace records out, so the test asserts only what the window itself logs: nothing for a real cancel, then an APIERR_GENERAL message, "unknown exception!" and a second APIERR_GENERAL message, in order. `Faults::Clear()` must run before reading the windows so the fault state doesn't leak.

Elsewhere, the host-operation tests currently check current window, database title, window change, story listing, going to story 2 and perspective. Those checks become duplicates, so I'll drop them there and leave a note that the window-id tests cover them. They keep the bad-index story change, the story handle defects, the stale database, the azimuth and the zoom. The shared `FakeTorvel` include goes away from this file. Whether other tests still need it is something I still need to check.